The content checker keeps its own copies of every file path the game screens load: the main menu sheet, the character select background, boxes and portraits, the roster, the overworld markers and maps, and the stage files a world's nodes point at. The game code keeps a second set of copies. Nothing keeps the two sets in step, so if a screen starts reading a different file, the checker goes on vetting the old one and reports a pack as fine when it is not. The checker should check exactly the files the game reads.

This checker file opens with a block of string constants: markers image, frames, offsets and script, the main menu image and frames, the character select background, boxes and portraits, and the roster. A helper, overworldMap, builds a world's map image path, and checkOverworld joins "stage/", the world, the stage field and ".lev" by hand to get a stage file. Some paths are also written out inline at their call sites: "gfx\\interface\\global.spr" for the select background's frames and "gfx\\stage\\bg.spr" for the overworld map. The character select and overworld screens each have a private block that names the same files again under other names, such as kMarkerImagePath and kMenuSpritesFramesPath, and the overworld screen too builds the map path inline.

The cause is that nothing owns the pack's layout. Every consumer writes its own literal, and the checker cannot notice when it drifts from the screen it is meant to check. Even the separators differ: the main menu paths here use forward slashes while most others use backslashes. So I will move the layout into one header, content/pack_layout.h, and have both sides include it. That header holds kMainMenuImage and kMainMenuFrames, kSelectBackgroundImage, kSelectBoxesImage and kSelectBoxesFrames, kPortraitsImage and kPortraitsFrames, kRosterFile, the markers group, kInterfaceImage and kInterfaceFrames, kOverworldMapFrames, and the builders overworldMapImage(world) and stageFilePath(world, stage). The start-up checks need the font sheet, the start world, stage and fighters, the stage sound count and soundEffectPath, so those go in as well.

I could instead have the checker call into the screens to learn their paths, but the screens hide their constants in anonymous namespaces, and exposing them would make the checker depend on rendering code. A small header that holds only data is cheaper, and both sides can read it. I will keep overworldData local to this file for now. The overworld screen still builds "stage\\" + worldName + "\\overworlddata.dat" inline, so that pair is still duplicated and can be a follow-up.

The edge cases are about string equality. stageFilePath must give the same string the old inline join gave, because leavesContentFolder is applied to it, and the error text quotes stageFile to the user. If the shared builder uses a different separator than "stage/…/….lev", the message text changes, and the folder-escape test could behave differently. I need to confirm what separators leavesContentFolder and contentFileExists accept. They probably normalise, but I haven't checked. The same goes for kMainMenuImage. Whatever form the header gives it, the main menu screen should load that same string, and that screen's code still needs a look so it uses the constant too. The comment about the select background borrowing the interface texture stays true, because kInterfaceFrames is the global frame list the game uses to cut it.

Beyond this file, the character select screen swaps its private constants for the shared ones, including giveBackInterfaceSheet using kInterfaceImage. The overworld screen's loadMarkers and enterOverworld switch to the markers constants, overworldMapImage and kOverworldMapFrames. The start-up checker drops kPlayerFighters, kFirstWorld, kFirstStage and kSoundFiles in favour of the shared names. The magic 5 used as the count of interface frames stays.

A test should pin down that, for a pack missing each screen file in turn, the checker names the same path the game would try to load. It should check that a world's map is looked up through overworldMapImage for both the first and a later world, and that a NODE whose stage field climbs out of the folder still gets the "outside the content folder" error quoting stageFilePath's result. A simple check that each header constant equals the literal it replaced would catch an accidental rename of a shipped file.